A scene often shows the same picture file on many nodes, and it is rebuilt every time the user switches to it. Today every textured node decodes and uploads its own copy of the picture, so both building and showing the scene get slower as the picture is used more. Textures holding the same file should share one upload. A file that changes on disk must still be picked up, and nodes that already hold the old picture must keep showing it.

Right now each TGLTexture decodes its file and creates its own GL texture. An upload also builds mipmaps when they are asked for. So a picture used on many nodes costs one decode and one upload per node, and that cost comes back on each switch to the scene. I plan to keep a cache of decoded pictures keyed by path, holding the bytes each was decoded from. Reading the file again is cheap next to decoding it, and comparing the bytes catches edits on disk more reliably than a timestamp. Uploads will be shared per image cacheKey, context and mipmap setting, with a user count, so that the texture is released only when its last holder lets go.

The test has to pin down several things. Two probes that load the same file and render should cause exactly one upload. If the file is rewritten and only the second probe reloads, a second upload must happen with the new pixels and a different texture handle. The first probe must still bind the original handle. A new image gets a new cacheKey, so the old upload stays alive for the first probe and is not overwritten. I also need ReleaseUpload to drop the user count before it deletes the GL texture.